Today the only way to trap into a debugger is to stop for good: the fatal-stop path breaks and then aborts. Code needs a breakpoint that carries on once the debugger continues, plus an assertion-style break that keeps a formatted message for the debugger to read. Without a debugger, both should end the program. Tests should cover them.

FatalStop flushes output, calls platform::DebugBreak directly, and aborts if a debugger lets it go on. No public entry point traps and then returns, so a caller who wants to pause under a debugger and continue has nothing to call. I'm adding DebugBreakHere as a thin wrapper over platform::DebugBreak and routing FatalStop through it, so there is one trap site. AssertBreak formats its printf-style message into a local buffer with FormatText and then breaks, so the text sits in the frame for the debugger to read. I'm also exposing IsDebuggerPresentDynamic, which asks afresh on each call.

These are death tests. They only hold without a debugger attached, because under a debugger the trap returns and the test would not die. So the test is skipped when IsDebuggerPresentDynamic reports a debugger. With the skip in place, it expects both DebugBreakHere and AssertBreak("count %d", 3) to end the program. It does not check any message text, since AssertBreak never prints.